When I click into a drag field to type a number and then leave without typing anything, the stored value silently changes to whatever the field's text shows. The text is rounded, so 6.04 displayed as "6.0" becomes exactly 6.0 after I press Enter, Escape or an arrow key. Entering and leaving a field without typing should keep the value exactly as it was. Actually typing "6.0" should still set it to 6.0.

In Ui::drag_float the text edit is seeded with the formatted, rounded text of the value. Every frame the code parses edit->text, through field.parser when one is set and through parse_float otherwise, and writes the clamped result back into value. It does this whether or not the user has changed anything. So merely focusing the field replaces 6.04f with the 6.0 that its text rounds to. Pressing Enter, Escape or clicking elsewhere then closes the edit with the rounded value already stored. The fix is to track whether the text has really been edited. I add an edited flag to TextEdit, default false. Typed characters, Backspace, and Delete on a fully selected text set it. Arrow keys, Home and End only clear the selection, so they leave it unset. I still parse into a local optional every frame, but I assign value only when parsing succeeds and edited is true.

Another option is to compare the text against its initial formatting. That fails when a user deletes and retypes the same text, since retyping "6.0" should set the value to 6.0. The flag handles that case correctly. A test should set a value of 6.04f, click into the field, leave with Enter, Escape and Left in turn, and check that the value stays 6.04f. It should then check that typing "6.0" produces 6.0f.